The button's input handling is hard to read because it is full of bare numbers. A 1 means "left mouse button", a -1 means "no button remembered after a double click", 13 and 27 are Enter and Escape, and the arrow-key table switches on 37, 38 and 39. This sits right beside named constants for Shift, Space, Left and Down. Anyone changing click, keyboard or focus behaviour has to decode these values first, and it is easy to get one wrong. Please give these values meaningful names. Behaviour must stay exactly as it is.

Today `runClick` does nothing unless `m_model.lastMouseButton` equals 1. `mousePress` and `mouseUp` treat `button == 1` as the left button: they set or clear `Pressed`, and release capture on the way up. `keyUp`, `accessKeyPress` and `gotFocus` all write 1 into `lastMouseButton` just before calling `runClick`, so a keyboard- or focus-driven click passes that guard. `dblClick` synthesises a left press and then stores -1. As I read it, this keeps any click from acting until the following release sets the button again, though I still need to check where that write happens. `accessKeyPress` compares `keyAscii` against 13 and 27. `arrowKeyData` switches on 37, 38 and 39, even though `kVkLeft` and `kVkDown` are already defined a few lines above.

The problem is not behaviour. It is that the same meaning is spelled as a literal in many places, and the constants that do exist are used unevenly. Up and Right have no names at all. The -1 in `dblClick` is the least obvious value: without a comment it looks like a bug rather than a deliberate "no click until release" state.

I'll introduce a left-button constant and use it at every place that compares or assigns 1. `mouseMove` in another source file makes the same `button == 1` check, so this name has to live somewhere both files can see, not in this file's anonymous namespace. The -1 gets its own local name, with a comment that says the following release restores the value. I'll add `kVkUp` and `kVkRight` and switch `arrowKeyData` over to the named cases. Enter and Escape get names without the `kVkXxx` prefix, because `accessKeyPress` receives `keyAscii`, a character code, not a virtual key. Calling them virtual keys would mislead, even though the numbers happen to coincide.

I considered an enum for mouse buttons, but these values cross the event interface as `std::int16_t` passed by reference. Handlers may read and rewrite them, and `lastMouseButton` is handed on to `DoubleClick` as a plain copy. An enum would need casts at every boundary and would make it awkward to hold a value like -1 that is not a real button. Plain typed constants keep the types exactly as they are. The same cleanup is happening elsewhere. `prepareResources` moves from strings to a `Resource` enum, so the painter test that relied on case-insensitive or misspelled resource names must be rewritten around the enum values. `report` takes named keys, and the model's mode, shape, alignment and caption style become enum-typed, with casts where the setters store the validated integers.

Edge cases to watch: every replaced literal must keep exactly the same value. The `arrowKeyData` return values must not move, and the default branch must still cover Down. `dblClick` must still use a local `button` equal to the left button when it calls `mousePress` or raises `MouseDown`.

Tests should show that nothing changed. A double click with the left button must not trigger a click until the release. Releasing Space while the button is pressed must still click. An arrow key released on an unset option button must still select it. Enter or Escape must still be ignored in check-box and option modes. The scan-code values handed out for each arrow key must be unchanged.